The object-model tests are tidied up and made to share one vocabulary. A standalone packet test checks that loading data while a row is being edited replaces the edit without any cancel events. That belongs in the event-order table. The raising-handler test still reads the log's raw entries, which the shared fixture should no longer need to expose. The event-order table should also check that every row ends unmodified.

Today the event-order test in ClientDataSetTest runs each script through Do() and checks the logged events, the state and the current CODE. It never asks whether the dataset is left modified. The load-while-editing case lives on its own in PacketTest and calls SetData directly. The fixture is getting a Load word (rows A, B, C), so that case fits as a table row: "Edit CODE=X Forget Load" should give "BeforeOpen AfterOpen AfterScroll", end in Browse on "A", and run no cancel events. I'll note that with a comment. Since no row in the table should leave a pending change, I add EXPECT_FALSE(cds.Modified()) after each row instead of only for the load row. That also covers the rows that post or cancel while moving.

The EventLog is dropping its Entries() accessor, so the raising-handler test can't compare log.Entries().back() with "raised" any more. Events() gives the joined text, so ends_with("raised") keeps the same meaning: the raising handler was the last thing to run. One edge case is that ends_with matches a suffix, so an entry whose name merely ends in "raised" would also pass. No such entry is expected, and a stricter check doesn't seem worth it. Other callers of Entries() in the packet and focus tests need the same replacement.